The DICOMDIR viewer has no way to view an image at full size. Today only a small preview thumbnail appears beside the tree. Double-clicking an image or series item, pressing Enter on one, or clicking the preview should open a window that shows the series and can step through its images in tree order. The window should start on the chosen image.

Right now the dialog only wires the tree's selection change to OnTreeSelectionChanged, and OnShowImagePreview toggles the thumbnail. Nothing reacts to a double-click or Enter beyond Qt's default expand and collapse. I'm adding OpenImageWindow(item) in this file. It resolves the node with tree_->NodeOf and asks SeriesFilesOf for the series' file paths and the position of the node's image among them. It returns early if there is no node or the path list is empty, which covers patient, study and root items and empty series. It converts the u16 paths to a QStringList and calls ShowSeries with the position.

I create the window lazily and keep a single one in imageWindow_. Reopening it reuses that window and brings it forward with show, raise and activateWindow, so repeated double-clicks never stack windows. The destructor resets it after disconnecting the tree. Elsewhere I need the header member and an accessor, the tree's OpenRequested signal and Enter handling, the series pointer on TreeNodeRecord, and the preview-button hook. A test should check that an image node yields its own index and that a series node yields position 0.